Several source files no longer match the project's formatting style. Many lines run past the agreed column width: long lambda bodies, long calls, a brace-initialised column list in the courier lookup config, and long function signatures in the tests. Include blocks are not consistently sorted, and some `if`/`else` and `switch` branches are crammed onto one line. The code should be brought back in line with the project's formatter so that a format check passes and future diffs contain only real changes. Behaviour must stay exactly the same.

In the lookup list source, several lines are too wide for the column limit. These include the case-insensitive comparison inside `SameName`, the `std::any_of` call in `HasParameter`, the `presetHasField` expression in `LookupList::Create`, and the one-line `if` in `RemoveChosen` that erases from `chosen_.rows`. `CourierListConfig` also packs three column entries onto one line, which breaks the layout the formatter produces for a brace list that does not fit. The same drift probably exists across the tree: test fixtures with long `ChangeStatus` overrides, unsorted Qt includes, `switch` cases on a single line, and long constructor initialiser lists in the order detail code. I don't want to hand-tune individual lines and risk inconsistency. I'll run the formatter over every affected file and accept its output, so the result is exactly what the tool would produce again.

Every edit has to be whitespace and line breaks only. For example, the lambda in `SameName` still compares `std::tolower` of both characters cast to `unsigned char`. `RemoveChosen` keeps its bounds check `row < chosen_.rows.size()` before erasing, and only the erase moves to its own line. Include reordering needs some care. Moving `<unistd.h>` ahead of the Qt headers, and sorting `<QElapsedTimer>` into place, should be harmless because none of these headers depend on include order. That is worth a quick compile to confirm. The `if`/`else` chain in `FormatMoneyTr` only gains line breaks, so its rounding logic stays the same.

No new behaviour means no new unit tests. The existing lookup, detail-window and order-detail tests should pass as they are. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences, so the style does not drift again.